Two tests that check how cells are drawn, CellsThatLoseSomeValuesCountThemInANote and AxesEndAtTheValuesDrawn, each build the same two-cell CSV by hand, with the same loop copied into both. The fixture is cells a and b of 40 values each, spread evenly from a span's lo to hi. If one copy is tweaked and the other is not, the two tests quietly stop exercising the same data. I want the fixture defined once and shared by both tests, with no change to the data they write or what they assert.

Both tests loop over `spans`. For each `span_case d` they build a string beginning with the header "c,x" and then 80 rows. Odd indices go to cell b and even ones to cell a. The value is `d.lo + (d.hi - d.lo) * ((i / 2) / 39.0)`, so each cell gets 40 values from lo to hi inclusive. The string is then written to "two.csv" through `dir_.write`. The loop is identical in both places, character for character. That duplication is the whole problem: the data is the fixture the two tests share, and keeping two copies lets them drift.

I'll pull the loop into a free function that takes a `span_case` and returns the CSV string. It goes next to the other file-level helpers such as `lost_of`, with a one-line comment stating what it produces. Each test then calls `dir_.write("two.csv", ...)` with that function's result. I'm not making it a fixture method, because it needs nothing from `RunnerCellsDrawn`; it only reads `d.lo`, `d.hi` and `value_text`. I'm also not moving the `dir_.write` call into the helper, because the file name belongs at the call site and the helper stays a pure string builder.

The things to keep exact are the integer division `i / 2` before dividing by 39.0, the `i % 2` choice between "b" and "a", and the trailing newline on every row. Any slip in these changes the fixture and with it the quantile edge cases the tests rely on. No new test is needed. Both existing tests should pass unchanged, which confirms the shared data matches what each one built before.